Overrides::Apply is declared in the sim options header, but its body sits in the source file next to the command-line parsing code. Anyone reading what a map run, suite or merge can be asked to change must open both files. The header should tell the whole story by itself, and its top comment should describe the header as it now stands.

At present the header declares Overrides::Apply(MapRunPlan&) const, and the source file defines it after the anonymous namespace that holds AddSuiteOptions. The body is a flat run of checks. Each optional field that is set (robot_radius, margin, max_speed, max_turn_rate, range_noise, dropout, goal_tolerance, time_limit, person_speed, seed, turn_samples) is copied into the plan. open_unknown is only ever forced to true, never cleared. It depends on nothing except the struct's own fields and MapRunPlan, so it can live inline in the struct with no new includes. That holds only if MapRunPlan is a complete type in the header. It must be, or the field assignments could not compile, but I still need to check where it comes from.

I move the body verbatim into the struct, so behaviour stays the same. I delete the out-of-line definition to avoid a second definition. I also rewrite the file comment to say what the command line asks of each mode and how it is read. A test should confirm that unset overrides leave a plan untouched, that set ones replace the values, and that a false open_unknown does not clear a true one.